The calibration and camera types, such as the self-calibration record and its map, live in the global namespace, where they can clash with other names in the project and its libraries. They are moving into a project namespace. This run report header must keep compiling against the namespaced types.

This header declares RunReportData::Lens, which holds a CameraCalibParams for the self-calibrated lens. It also declares collectLensReport, which takes a CameraCalibParamsMap of accepted results. Both names are written unqualified. They resolve only while the calibration header puts those types in the global namespace. Once that header wraps CameraCalibParams and CameraCalibParamsMap in namespace refl, the header here stops compiling. I qualify both uses as refl::. I considered a using-directive, the way several fuzz targets take one, but a using namespace in a header leaks into every includer, so explicit qualification fits better. The run controller header likewise qualifies its types with refl::. Rewrapping the collectLensReport parameter list after the longer type is only formatting.

The definition of collectLensReport in its source file probably needs the same qualified signature, or a using-declaration there, so it still matches this declaration. Metatype registration moves to the refl:: names in the calibration header. A build of every target, the fuzzers included, is the real test. Beyond that, an existing report test that fills Lens::self and runs collectLensReport should pass unchanged.